When an RMC sentence arrives with an empty latitude or an empty longitude field, the parser still fills in the coordinate that is present before giving up. The caller then gets a fix with one half of a position set. If either field is empty, neither coordinate should be touched, so no partly filled position ever comes back.

Today parseRmc calls readAngle for f[3] and f[5] first, and only afterwards returns early if either field is empty. readAngle refuses an empty field on its own, but the other, non-empty field is still parsed and written into fix.latDegrees/latHundredths or fix.longDegrees/longHundredths. The early return then hands back that half-written fix. The fix is to move the emptiness check ahead of both readAngle calls, so an empty field skips both writes. I prefer this to making readAngle stricter, because the problem is the order in parseRmc, not the angle parsing itself.

Once the check comes first, the empty guard inside readAngle is redundant for parseRmc, and I drop it so the check lives in one place. I still need to look for any other callers of readAngle that might pass an empty field. A test should feed a sentence with latitude present and longitude empty, and the reverse. It should assert that both coordinate pairs keep their starting values, and that a full sentence still parses as before.